Today there is no way to see at a glance whether each camera pane's stream is healthy: rates, stalls and the like. Users want a per-pane health overlay they can toggle for all panes with F2 or from the pane menu. Where nothing can be drawn over the picture, its figures should appear on the pane's title line, in red when the stream has stalled.

The form view owns its command groups as unique_ptr members: camera control, recording, combos and help. Each is built in the constructor initializer list and registered with router_ inside CreateControls. The new health overlay toggle is one more command group of the same kind. It needs the form to reach every pane, and it backs the F2 key and the pane menu item. So I give it the same treatment. I construct health_ after help_, matching the member declared after help_ in the header so initialization order stays right. I register it right after help_->Register(router_). I expose it through Health() so panes or menus can reach it, instead of spreading toggle logic through MFormView itself.

The per-pane work lives elsewhere. MViewer draws or returns a line through ShowHealth, and StatusStrip::SetHealth places the fallback label. The control probably drives those from the form's timer; that still needs a look. A test should check that F2 dispatched through the router turns the overlay on for every pane and off again. It should also check that a YUV pane puts its line in the strip, not over the picture.